Checking the rows of a large data file before plotting is slower than it should be, and the cost grows with every line and every value. Each line is split into new heap-allocated pieces, each value is copied into a wide string just to parse it, and the per-row text that gnuplot will read is built even when the caller asked only for the counts. I want the check to run noticeably faster on big files while producing exactly the same row counts, first skipped line and data block.

Today CheckDataFileRows reads each line with readLine into a QByteArray and trims the trailing newline and carriage return. After skipping comment and blank lines, it calls Values, which returns a fresh QList<QByteArray> whose elements are copies made with mid. Classify then turns every value into a QString with fromLatin1 so that QxDouble::GetDoubleFromString can parse it. Finally it joins the values back into the block, or appends a row of NaNs. The block is built for every line that is not a comment, even when dataBlock is null and the text is thrown away. So each line costs several allocations and a Latin-1 to UTF-16 conversion per value, none of which the counting needs.

My plan is to keep the file reading as it is but work on views. I make a std::string_view over the bytes of the QByteArray for the current loop iteration and trim the newline and carriage return with remove_suffix. The view is valid only while that QByteArray lives, and that holds because every use stays inside the same iteration. Values becomes SplitValues, which fills a std::vector<std::string_view> declared once outside the loop. It clears the vector first, so its capacity carries over from line to line and the tokens are substrings rather than copies. The splitting rules stay the same: blanks separate tokens, and a comment character at the start of a token ends the row.

For parsing I want a function in viewer/core/numbers.h that reads decimal text straight from a string_view, QxDouble::GetDoubleFromDecimalText. That header needs a look to add it or confirm it exists. It must match GetDoubleFromString in what it accepts and what it returns, including overflow to infinity and the invalid result that IsValidDouble rejects. Otherwise the Ragged, NonFinite and Plotted counts would shift. Classify now compares values.size() against columns cast to size_t.

IsNaNOrInfWord moves to string_view as well. The old code used startsWith, which is harmless on an empty word, so I add an explicit empty check before looking at front(). For lowercasing I still make one small std::string, using std::tolower through unsigned char to avoid undefined behaviour on high bytes. The prefix test for "nan(" becomes rfind at position zero. This path runs only for values that fail to parse, so the copy is acceptable.

Building the block now happens only when dataBlock is non-null. On the blank-line path that means the newline is appended only if dataBlock is set. After the counting, the loop continues early when there is no dataBlock. When there is one, plotted rows are written by appending each view with a single space between values, which gives the same bytes as the old join(' '). Non-plotted rows and header rows still get skippedRow. The final fromLatin1 conversion into *dataBlock stays as it is.

A test should run the check on a file with CRLF endings, leading blanks, comment lines using both # and %, blank lines, header lines before myFirstDataLine, ragged rows, and the words nan, -inf, Infinity and nan(…). It should also include a decimal too large for a double, and a row whose trailing comment starts straight after a value. It should assert the same myDataRows, ragged and non-finite counts and myFirstSkippedLine as before. It should check that the data block text is unchanged byte for byte. It should also confirm that calling it with a null dataBlock returns identical counts.